Screenshots of a window that has only just appeared, such as the installer's progress window, sometimes come out as a blank single-colour image, because the window has not painted yet. The blank file is saved and counted, and no later attempt is made. I want blank captures treated as failures, and the progress screenshot retried on a later pass until a real picture is taken.

Today saveWindowPng captures the window area repeatedly until three captures in a row agree, or until the two-second deadline passes, and then writes the last buffer. An unpainted window is stable too: it gives the same flat image every time, so the loop settles on it and writes a blank PNG. I want a capture to count toward stability only when it shows more than one colour. I check this by comparing every 4-byte pixel with the first one. After the loop, a buffer that is still one colour means failure, and nothing is written. A simple test with the first pixel is cheap and catches the blank case. A window that really is a single colour would also be rejected, but a dialog never looks like that.

The callers need to change too. saveShot returns whether the shot was saved and advances the number only on success, so a failed attempt leaves no gap in the numbering. runSession sets progressShot from that result, so it tries again on a later pass. A test should check that a flat capture yields no file and returns zero, and that a painted window is saved.